The show locator and the whole-file reader each carry their own copy of how the INI reader takes a stream's bytes: the size limit, reading from the current position, and failure on a short read. These copies can drift from the INI loader. Callers that keep the raw bytes should get exactly the same acceptance rules as loading a document from a stream.

Today TDaxShowLocator has a file-local helper that reads the rest of the stream. It takes Size() minus Position(), rejects anything negative or at or above kMaxStreamSize, loops on Read until the buffer is full, and returns false on a zero read or any std::exception. TIniFile::LoadFromStream does the same inline. ReadWholeFile differs a little: it takes file.Size() rather than the remaining size and uses ReadBuffer. My plan is to move the loop out of LoadFromStream into a public static on TIniFile, documented as never throwing, and have LoadFromStream, the locator and ReadWholeFile all call it. A copy per caller is what causes the drift, and the INI class already owns kMaxStreamSize, so it is the natural home.

ReadWholeFile keeps its try/catch because opening the TFileStream can probably still throw. On a freshly opened file the position should be zero, so measuring from the position matches the old whole-file size. A short read now returns false through the shared loop; ReadBuffer probably threw and was caught before. Tests should pin down a stream at exactly kMaxStreamSize being refused, a stream that stops early giving false, reading starting from a non-zero position, and LoadFromStream clearing the document before a failed read.